Every change anywhere wakes every thread that is blocked on the shared wait hub: a critical section release, a printer event, a message sent to a queue. With many waiters, each one wakes up just to find its condition unchanged. Waiters should wake only when the thing they are waiting on changes. This file must keep working after that switch: when a thread's message queue dies, senders blocked on it still have to be woken.

When a thread's queue shuts down, this code takes the hub mutex, marks m_queue dead, and sets done on every pending SentMessage so each blocked sender returns 0, as it would for a window that is gone. Until now the wake-up probably came from a broad hub notification somewhere later on that path. The hub is changing so that a waiter names the objects it waits on and a notifier wakes only waits on a given object. A sender waiting for its reply is presumably keyed on its SentMessage, because HandleSent now wakes s.get() after setting done. So the dead-queue path has to call WakeWaitsOn(s.get()) for each send as well, and it must do so before m_sends.clear() drops the pointers. The call happens while WaitHubMutex is still held, so the wake cannot fall between a sender's check of done and its sleep. The include also changes to WaitHub.h.

I still need to check that the sending side really waits with {s.get()} as its key. If it waits on the queue instead, this wake misses it. A test should kill a thread while another thread is blocked in SendMessage to one of its windows and assert that the call returns 0 promptly instead of hanging.